The results window lists games, a selected game's board and the season standings, but only as text. Nobody can see at a glance how a game's leaders traded places round by round, or how the season's leading players compare. We want the window to show a chart of the selected game's race and a chart of the standings, both redrawn as the selection and season change. Users should be able to save either chart as PNG or SVG, and the web pages they export should carry the matching chart. Builds that draw no pictures must keep working exactly as they do now.

Today ResultsWindow is built from the store, the file dialogs and the message boxes, with a frame of width kWidth. ShowBoard clears the board list, checks Games_List.selected against games_, asks store_.Board for the selected game and fills Game_Board with the rows. ShowStandings fills the standings list. Export writes CSV or HTML through StandingsHtml and BoardHtml, and those produce only tables. Nothing in the window can draw a picture, and a build with charts switched off has nothing to draw one with.

I'll pass the drawing service in as an optional ResultsCharts pointer on the constructor. When it is null the window stays text only, exactly as it is now. A build without charts, or a test that opens the window without them, then keeps the old layout and the old pages. I prefer this to a compile-time switch inside the window, because the test can open the same window both ways. When charts are present the frame uses kWidthWithCharts, and Build adds a race picture, a standings picture and a save button under each, all placed to the right of the existing controls.

ShowBoard and the new save path both need the selected game's board, so I'll lift the bounds check and the store lookup into a SelectedBoard helper. ShowBoard should clear Race_Chart.picture along with the board list, before it looks up the board. That way a deselected game, or a board the store no longer has, leaves no stale race on screen. On screen the pictures are drawn as PNG at the control's own size, which is its place converted from twips with kTwipsPerPixel. ShowStandings redraws Standings_Chart from standings_ every time it runs. The race always passes through LeadersRace(board), so RaceChart wraps that call for the screen, the save and the export.

Saved and exported pictures should not depend on how big the window happens to be, so they use a fixed kSavedChart of 720 by 420. SaveChart asks for a game first when saving the race, and shows "Select a game first." if none is selected. It offers PNG and SVG filters. The file's ending decides the format; when the name ends in neither .png nor .svg, the filter chosen decides, and index 1 means SVG. An empty path means the user cancelled, so it returns quietly. A write failure reports the path and the error, in the same wording Export already uses.

For export, the HTML pages embed an SVG at kSavedChart. The standings page draws from the freshly queried `all`, not from standings_, so the page matches its own table. CSV output never gets a chart. This needs BoardHtml and StandingsHtml to take an extra SVG argument and emit nothing extra when it is empty. The export side turns the SVG into an image with a data address, and escapes the alt text. The header will need the new constructor parameter, the new controls, and the kWidthWithCharts constant.

Tests should pin down two things. First, a window opened without charts has no Race_Chart picture and no Save_Race_Chart button, and its exported page contains no img tag. Second, with charts the two pictures are not blank, selecting another game changes the race picture, and saving to race.svg and standings.png writes files in those formats. A build with charts off should skip the chart test rather than fail it.